The measuring code carries several point types that all mean a 2-D point with x and y: `GeoPoint` in the geometry helpers, `plane::Pt` in the relation code, and `PointF` in the drawing layer. The arc-aid scan and fit, the straight-edge scan, the stripe and rectangle results, and the frame-point helpers each pick one, so values are converted or copied at every boundary. I want one shared point type used throughout the measure and relation code. Results must not change: the same scan lines, edges and fitted circles, and the same relation values.

Today the arc aid code works entirely in `GeoPoint`. `walkLine` takes the arc centre C and a start point P and returns the edge as a `GeoPoint`. `arcScan` builds C with `RotationPointRatio` and fills `out.centre`, `out.starts` and `out.edges` with `GeoPoint` values through the `startAt` lambda. `arcFit` takes a `std::vector<GeoPoint>`. `refineArc` copies the scan edges into a `GeoPoint` vector scaled by kx and ky, and later copies the radial `EdgeSample` positions into another one before `fitCircleRobust`. The `ArcScan` struct in the header declares its centre, starts and edges as `GeoPoint`. The header includes "geometry/plane_geometry.h" for that type.

The problem is duplication, not wrong arithmetic. `GeoPoint`, `plane::Pt` and the drawing layer's `PointF` all hold the same pair of coordinates. Each module picked its own, so the relation code, the frame-point fill functions and the arc code cannot pass points to each other without rebuilding them. I am settling on `PointF` from "draw/point.h" as the one type. The headers for the arc scan, the straight-edge scan and the stripe/rectangle results switch to it, and the relation code moves from "data/plane.h" to "geometry/plane.h". In this file the work is a straight type substitution in `walkLine`, `arcScan`, `arcFit` and `refineArc`, including the lambdas' parameter and return types.

The header stops including "geometry/plane_geometry.h" and includes "draw/point.h" in its place. This file still calls `ftoi45` and `RotationPointRatio`, which probably come from that geometry header. So I add the include directly here rather than keep a transitive include in the header just for the point type. I considered keeping `GeoPoint` as an alias of `PointF` to limit churn. But then two names for one thing would live on, which defeats the purpose. Converting at the `ArcScan` boundary instead would keep the copies I want to remove.

The behaviour must stay exactly the same. `PointF{double(px), double(py)}` and the brace-initialised values in `startAt` only compile cleanly if `PointF` holds doubles. I expect it does, since braced narrowing from double would be an error, but I should confirm the members are `double` and not `float`. A `float` type would silently lose sub-pixel precision in the fit. `PointF{}` has to value-initialise to zero just as `GeoPoint{}` did, because `assign` fills the unscanned slots with it. I also need to check that `fitCircleRobust`, `radialEdges` and `EdgeSample::p` in the circle-fit and subpixel-edge helpers already use `PointF`. Otherwise the `sub` and `pts` vectors will not bind.

Beyond this file, every user of `ArcScan`, `arcFit`, `EdgeScan::points`, `StripeEdges`, `LineCentreResult` and `RectangleResult` has to move to `PointF` as well. Any translation unit that relied on the arc header pulling in plane_geometry.h for other helpers now needs its own include. I will build everything and chase the breakages rather than assume the set is complete.

For tests, I want `arcScan` on a fixed synthetic image with a known arc to return the same centre, starts and edges as before. I want `arcFit` on a fixed point set to return the same `cx`, `cy`, `r` and consensus fields. I want `refineArc` to give the same refined circle. A test where a start point falls outside the frame should still fail with "Scan area is wrong.". The relation kinds that now use `distance`, `extendBeyond` and `footOnLine` need value checks against the old results too.